The test kit's disc-writer spy and the event recorder each keep their own full copy of every DiscEvents callback. When an event is added or its signature changes, both copies have to be updated by hand, and it is easy for the spy to stop relaying an event without anyone noticing. The spy's bodies also sit apart from its declarations. I want the per-event handling written once and shared by every test helper, and the spy made self-contained. Its recorded calls, its event forwarding and its behaviour toward tests must stay exactly the same.

Right now SpyDiscWriter privately inherits DiscEvents and declares every callback itself: ItemAdded and ItemListed, the folder and image events, write and read progress, the closing steps, erase, verify, DriveError and FileError. Their bodies live elsewhere, and each one presumably builds a lambda and passes it to relay(), which calls hub()->dispatch. The constructor, destructor, count() and the recording overrides (SetWriteSpeed, EjectTray, StartWrite, WriteISO) are only declared in the header. EventRecorder repeats the same list of callbacks, and each of its bodies formats a line like "ItemAdded|parent|path|name|source|1" and passes it to record().

So there are two hand-written copies of the whole DiscEvents interface, and each copy does one of the two things a test helper needs: turning the event into text, or handing the same call on to other listeners. I plan to put one base class in DiscTestKit.h that overrides every callback once. Each override builds the text line and a replay closure that re-invokes the same method on any DiscEvents it is given, then passes both to a single virtual tapped(line, replay). EventRecorder overrides tapped and keeps the line. The spy overrides tapped and sends the replay to hub()->dispatch. Because that line formatting now sits in the shared base, the yesNo helper has to move out of the recorder's anonymous namespace to where the base can use it.

Another option would be to keep relay() in the spy and generate the overrides with a macro. That still leaves a second list to keep in step and makes the event signatures harder to read. Putting the formatting into the spy as well costs almost nothing, because the spy ignores the string. Once the spy's only private member function is tapped(), its remaining methods are short enough to define inline, so I am moving the constructor, destructor, count() and the recording overrides into the header too. count() needs <algorithm>. The fake writer's count() and several of its overrides get the same inline treatment.

The replay closures capture the callback's arguments by reference, so a replay is only valid while tapped() is running. The spy dispatches synchronously inside tapped(), which is fine, but nothing may store a Replay for later. That reference capture is also what keeps ReplaceImported working. Its bool& replace is forwarded by reference, so whatever a listener on the spy writes into it reaches the inner writer's caller, as it did before. The recorder used to set replace from replaceAnswer before recording. With tapped() ignoring the replay, I need to check how that answer is still applied. The spy has to keep registering itself with inner_.addListener(this) in the constructor and removing itself in the destructor. Private inheritance is fine there because the conversion to the listener type happens inside the class.

The recorded call strings must not change, since tests compare them literally: "SetWriteSpeed|" plus the speed, "EjectTray|" plus "1" or "0", "StartWrite" and "WriteISO". Every other method keeps forwarding straight to inner_ without recording. Any out-of-line definitions of the spy's members elsewhere have to go, or they will clash with the inline ones.

Tests should check that each event fired on the inner writer reaches a recorder attached to the spy, in the same order and with the same arguments. They should check that a listener's replace answer on ReplaceImported comes back through the spy, and that count() still returns the number of matching entries in calls. A test that fires every DiscEvents callback once through the spy would catch any event the shared base forgets to forward.